When the program tears down its Wayland objects, frame callbacks it asked for to count shown repaints may still be pending. Nothing destroys those, so they outlive the event queue their events are meant for and can fire into a queue that no longer exists. Shutdown should leave no outstanding callback behind, so teardown is clean and nothing is delivered after the queue is gone.

Right now sendTile, when countShown is set, requests wl_surface_frame on the tile's surface and attaches shownListener without keeping the returned wl_callback anywhere. The only place that callback is ever destroyed is inside onShown, after the compositor answers. If closeEverything runs before an answer arrives, which is likely for the last repaint or when a surface is hidden, the callback proxy is never destroyed. It stays attached to a queue that is torn down afterwards. Freeing the tiles and surfaces does not reach these proxies.

I'll keep a vector of outstanding callbacks. Each frame request gets pushed when made, and onShown erases it before destroying it. closeEverything then destroys whatever is left first and clears the vector, ahead of freeTile and the rest, so nothing pending survives. A counter alone wouldn't work because destroying needs the actual pointers. Erase is linear, but only a handful of callbacks are ever outstanding, so that's fine. A test should check that closing while frame callbacks are still unanswered leaves the vector empty, that no listener runs afterwards, and that answered callbacks are not destroyed twice.